Only instance_opt guards against option files that include each other endlessly, using its own counter, limit and message. Any other caller of the shared option-file reader can still recurse without bound when a file names itself. The depth limit should live in the shared reader so that every caller gets it. The counter must also drop back afterwards so that later, unrelated reads succeed.

Today instance_opt wraps opts_from_file in a local read_option_file. That wrapper keeps a file-scope opt_files_depth, refuses to read once the depth reaches INSTANCE_OPT_FILES_DEPTH_MAX, and prints an "instance_opt:" message. The recursion itself happens because the callback re-enters instance_opt, which reads the file arguments again. So the guard only covers this one program. I'll move the check into opts_from_file. It refuses at or above OPTS_FILE_DEPTH_MAX and reports "opts_from_file: option files nested deeper than %d, [name] not read" with a result of 1. The wrapper and its global go away, and instance_opt calls opts_from_file directly.

The depth goes up around the callback only, so opening the file and parsing it don't count. I'll make the counter thread_local rather than a plain static, so independent threads don't trip each other's limit. The existing instance_opt test has to switch to the new constant and message prefix. It still expects f_debug to equal the limit and the result to be 1. A new opts_file test should check that a self-naming file makes exactly OPTS_FILE_DEPTH_MAX callback calls, compare the exact stderr text at depth 16, and confirm that a plain file read afterwards returns 0, which proves the counter unwinds.